Failure messages in the upload receiver, and in the other places that report a failed system call, show the C library's own error text. On most systems that text is English, or whatever the locale produces. It ends up inside otherwise Japanese messages shown to the user. A failed hash of an existing partial upload, a file that cannot be created, a failed write, sync or rename: each one surfaces this raw strerror text. The reasons should come out in the program's own words, and they should read the same way everywhere the program reports an errno.

Today every failure path in UploadReceiver converts an errno with QString::fromLocal8Bit(std::strerror(...)) and hands that to fail() together with an HTTP status. That covers the hash check in append() when resuming at known.offset, opening the part file in beginFile(), the write loop in write(), the checks in finishFile(), and the rename retry loop. The status choice works fine: ENOSPC and EDQUOT map to MHD_HTTP_INSUFFICIENT_STORAGE and everything else to 500. The problem is only the text. strerror returns the C library's wording, which is usually English, so the user reads a mixed-language reason. The same expression is copied across the history export, history store, share server, share indexing and transfers code, and each copy has the same flaw.

Translating at each call site would mean duplicating a switch over errno values in half a dozen files. So I'm moving this into one shared helper in base, SystemError::text(int), and replacing every strerror call with it. The UploadReceiver call sites stay otherwise identical. Status codes, the EEXIST continue in the rename loop and the early returns all stay as they are. I capture errno into a local before calling fail() wherever the code already does that, and beginFile keeps reading errno directly as it does now. The helper itself needs to cover the common codes: ENOSPC, EDQUOT, EACCES, ENOENT, EEXIST, ENOTDIR, EIO and so on. For anything unknown it should fall back to something like a numbered message rather than English text.

In transfers, QFile's errorString() and the QNetworkReply errors leak English in the same way. Those need errno-based text and a small mapping of network error codes to the program's own wording. Write failures there also need to remember errno. The test should check that the reasons contain no ASCII letters. One case is the waiting reason after the sender disappears. Another is a start whose target path passes through an existing file, which should report that the intermediate name is not a folder.